The shortcut tests (box updates along a path, and gap scoring) only run on forests of modest width, and the wide-forest paths get no coverage. Boxes and gaps for wide forests are about to be computed sixteen floats at a time where the processor supports it. The tests should run that sixteen-lane handling on wide forests and also run the narrower forms, checking that every form gives the same tree states and scores as rebuilding each box from scratch.

Today the shortcut suite runs `expect_shortcuts_change_nothing` over a few streams: shingled ones of width 8 and 32, and coarse ones with 3 and 13 dimensions. A second test turns off `detail::eight_lane_gaps` so the four-lane gap code gets exercised too. Elsewhere, `grow_path` and `shrink_path` are getting a sixteen-lane route for boxes, chosen by `detail::sixteen_lanes_for(w)`, and `take_gaps` gets a sixteen-box route in the ordered case, gated by `detail::sixteen_lane_boxes`. Once that switch is on by default, the existing runs on wide forests will go through the new code, and the older four-lane box and eight-lane gap code will lose its coverage there.

So I am adding a test that saves `detail::sixteen_lane_boxes`, sets it to false, runs the same check, and then restores the value, the same way the eight-lane test saves and restores its own switch. The four-lane gap test also has to turn the sixteen-lane switch off. Without that, on a processor that has sixteen lanes, the ordered gaps would keep taking the wide route and never reach the four-lane gap code. Flipping these global switches is simpler than adding a separate build for each form. One weakness: if a check fails partway, the switch is not restored before the next test runs. A scoped guard would fix that, but I'm keeping to the existing pattern.

For the new streams, a 20-dimension coarse stream probably gives a width that is not a multiple of sixteen, which tests how the vector code handles the leftover lanes. A 48-dimension plain stream covers a width that spans several sixteen-lane blocks. The short last group in `take_gaps` repeats its last box in the spare lanes and keeps only its own gaps. The test should confirm that the states and scores match a full rebuild exactly.